PNG saving has two paths: most pictures go through the image library, but RGBA, palette and single-filter pictures go through a separate libpng writer. Keeping both is a burden, and those formats do not work with EncodePng. All PNG pictures should be saved one way, through the image library.

Today `RasterPicture` carries a `PngRows` setting, `rows_`, set through `SetPngRows`, and passes it into the `Image` it hands to `SaveImage`. The climate layers use it: moisture gets kSub, temperature kUp and biomes kNone. Any picture with one filter for every row, and every kRgba32 or kIndex8 picture, goes to a libpng writer of our own that uses setjmp/longjmp error handling. That writer only works with a file. The header credits the single filters with encoding three to five times faster than adaptive, and I accept losing that gain so there is one PNG path. So I drop `rows_`, `SetPngRows` and the `rows` field here, and I drop the `rows` argument from `LayerPicture` and its callers.

In the encoder, kRgba32 becomes a 32-bit FreeImage bitmap. Each pixel is copied into the RGBQUAD fields, because the library's byte order is not ours. kIndex8 becomes an 8-bit bitmap whose 256-entry palette is filled from `image.palette`, with the unused entries black. That means an index past `paletteSize` no longer breaks a requirement and just shows black. When every alpha is 255, the library may write colour type 2 instead of 6. Tests should pin down that RGBA channels round-trip in order, that an opaque image reads back with alpha 255, that palette colours and out-of-range indices come back right, and that EncodePng now works for both formats.